When a movement or withdrawal is refused because a cellar location holds no bottles of the wine, the message says "ci sono 0 bottiglie", which reads awkwardly in Italian. The refusal should say "non ci sono bottiglie" for an empty place, and the wording should stay natural for one or many bottles.

Today the stock check in Check builds the refusal from a Bottles(n) helper. It yields "1 bottiglia" or "%1 bottiglie", and the message template hard-codes "ci sono" in front of it. So zero comes out as "ci sono 0 bottiglie", and a single bottle as "ci sono 1 bottiglia", which should be "c'è". The helper only covers singular versus plural, and the verb sits in the template, so patching Bottles alone can't fix the wording.

I'll build the whole held phrase in that branch instead: "non ci sono bottiglie" for zero, "c'è 1 bottiglia" for one, and "ci sono N bottiglie" otherwise. The template then drops "ci sono". If Bottles has no other caller I'll delete it, but that needs a check. The "spostare"/"prelevare" choice and the requested count stay as they are. In the refusedEntries_data test, the "from an empty place" row has to expect the new text. Rows with one or more bottles held should still read correctly.